The row conversion in `toSourceRow()` rebuilds every group of four pixel centres from integer columns, which costs several conversions per group. I want it cheaper. Its output must still match `toSource()` of each pixel centre to the bit, including for columns far from the origin, where a float can no longer hold the half or even the column.

Today each group of four turns an int column vector into floats, adds 0.5f and widens to double. That matches the `float(column) + 0.5f` that `point()` gets, but it pays two conversions per group. I plan to carry the centres as a running double that starts at `double(at)` plus 0.5 to 3.5 and grows by four each group. This is exact only while the float centre keeps its half, so I limit the vector groups to rows that lie wholly within ±2^22, which leaves some margin. A row that reaches beyond that goes entirely to the per-pixel path (groups = 0). I prefer this to splitting a row at the boundary because it keeps the loop simple, and such rows are rare. I still need to confirm that the tail loop handles a whole row through `point()`.

The test in `expectRowsAreThePoints` only covers small columns, so it could never catch a mismatch here. I am replacing the fixed end of 213 with explicit (start, end) runs. I keep the three existing small runs and add runs that straddle 2^22, end exactly at 2^22, straddle -2^22, and straddle 2^24, where the float drops the column itself. Each is checked bit for bit against `toSource()`. This needs `<utility>` for `std::pair`.